The button test suite carries tests that overlap or pin down more than we want to promise. The pressed-state check is a separate test that repeats the release-outside setup almost line for line. There are also dedicated tests for a button that cannot be checked and for a group with exclusivity turned off. I want a leaner suite that still checks the down state during a press, along with clicking, painting and the default exclusive groups. The tests should cover the behaviour applications rely on, without duplicate setup to keep in step.

Right now `downWhilePressed` and `releaseOutsideCancels` build the same window and button and send the same press to the button's centre. The only difference is where the release lands. `releaseOutsideCancels` already asserts that `isDown()` is false after a release outside, with no click and no check. The one thing `downWhilePressed` adds is the assertion that `isDown()` is true while the press is held. I can move that single `QVERIFY(button->isDown())` to just after the press in `releaseOutsideCancels` and delete the separate test. A release inside the button is probably already covered by `tapThroughTheScene`, but I want to confirm that it still checks the state after the tap rather than just assuming it.

`uncheckableCannotBeChecked` pins several details: `setChecked` does nothing on an uncheckable button, a repeated `setChecked(true)` emits `toggled` only once, and `setCheckable(false)` drops the check. `groupCanBeNonExclusive` pins the `setExclusive(false)` path of `MButtonGroup`. Neither is about the touch interaction or the look that the rest of the suite covers, so I am taking both out. Whether `setCheckable(false)` and `setExclusive(false)` remain part of the public surface needs a separate look at the widget code and its callers. Removing the tests does not settle that question. `clickIsATap` and `groupIsExclusiveByDefault` stay as they are and still exercise checkable buttons and the default exclusive group.

Each removed test function has a matching declaration under `private Q_SLOTS`. Those declarations must go too. Otherwise moc registers slots with no definitions, and the test binary fails to link. The sibling suites are being trimmed in the same spirit: the popup list loses its model-change test, and the layout loses its margins test while gaining a contents-rect assertion. I should keep the button suite consistent with that direction and not add new coverage here.

After the merge, `releaseOutsideCancels` checks the whole press cycle. The button is down after the press. A release at (400, 400) emits no `clicked`, leaves the button unchecked, and clears the down state. This keeps the pressed-state coverage in one place without a second copy of the setup.